The list shows each file's size, but after running the shell's "&COMPRESS" or "&DECOMPRESS" on rows, those rows keep their old figures and stay selected. The rows should show the new sizes in place, and the selection should be clearable, without a rescan or reordering.

Today TListViewEx offers SelectAll and SelectedRows, but nothing to drop the selection or to refresh one row once it has been loaded. The compression commands report each finished file through the CommandView sink: UpdateItem by name, and ClearSelection when they finish. So the list needs both operations. Clearing is simplest as ListView_SetItemState with index -1, which applies the state to every item. I only touch the window if hwnd_ exists, as the neighbouring methods do.

For a row update I copy only subItems, keys and hint into items_.at(row), and leave the caption, icon and position alone. That way the row keeps its identity and its place in the sort, and the form doesn't need to re-sort. Using at() makes a stale row index throw rather than corrupt memory. After that, ListView_RedrawItems on the one row repaints it. A test should check that the updated row's columns and keys change while its caption stays the same, and that no row remains selected after ClearSelection.